The minimap's handler registered with the game-server client under message type 32 carries a full copy of the minimap's id dispatcher, hash table included. The client copies its handler for every delivered message, so each minimap message copies that table and allocates for it when the invoker cache is off. Copying a handler should cost no more than copying a pointer, and message handling must behave exactly as it does today.

Today OnPrepareParentStart builds a LiveDispatcher from messageDispatcher and this, and registers it for pyr::MiniMapMsgType. Because the struct holds a MsgIdDispatcher by value, every copy the client makes per message also copies the table, which means its node and its handler. The allocation test accounts for that as kIdTableCopy. I want LiveDispatcher to hold only the owner pointer and dispatch through live.messageDispatcher. That is equivalent to the old copy because the table changes only before the start, when the 254 handler is set, and at release, which withdraws this callable as well. Equality can then be defaulted, which amounts to comparing owners, so a second start still finds an equal registration and changes nothing. I considered keeping the copy behind a shared pointer, but that still costs a reference-count update per copy, and it needs no ownership at all.

Referring to the live table brings one new requirement. A delivery on another thread now reads messageDispatcher under the core lock, so PrepareRelease must take GetClientCoreLock before it unregisters MiniMapSyncMsgId. The lock order should be core lock first, then siblingMutex. I still need to check that no other path takes them the other way around. The dispatcher calls a copy of the handler it finds and does not touch itself afterwards, so a slot that releases the minimap mid-call is fine. The header comments need updating. The allocation test should drop kIdTableCopy and expect only the handler copies per message, plus the slots for a message that changes the markers.